runo-bridge is gaining a Prometheus /metrics endpoint on its web face, but the benchmark tool cannot measure it. We want runo-bench to time scraping the bridge: one scrape against fresh state and the size of its reply, then sustained scraping at a hundred scrapes a second. It should run with the other parts and also alone through the existing option for picking one part, so scraping cost can be watched like the web and bridge numbers.

The bench driver's measure() runs each part behind runs(name): window, process, shell, bridge and web. Soak runs only when it is asked for by name. The help text and the --only description list those same part names. I am adding a metrics part that calls bench::measureMetrics(options, table) after web, under the same runs() guard, so a default run includes it. I am not gating it like soak. The header describes it as one fresh scrape plus a hundred scrapes a second for roomSeconds, which is a bounded run, probably short under --quick. The usage line and the --only text both need "metrics" so users can find it. The usage line gets long, so --soak-seconds moves onto a continuation line.

In the header, Usage and usage(pid) move up beside Options, probably so the metrics code can sample the bridge's CPU and wake-ups during the scrape room, as the soak parts do. On the bridge side, main now builds a Metrics object from the Bridge. LivePages also changes: disconnects are now queued, and closeSession collects its sockets before closing them. That fixes page removal while m_pages is being iterated, which a close that ends a page at once could trigger. A test should check that --only metrics runs only that part and that a full run reports it.